The in-memory desktop the window-manager tests run against only knows a left mouse button and only reports the primary taskbar. A user who has swapped the mouse buttons drags with the physical right button, and today a drag held that way cannot be tested. A secondary taskbar that the shell brings back never counts as visible, so "hide it again" cannot be tested either. A taskbar's rectangle cannot be read at all. The fake should answer these questions the way the real system and adapter do, so these cases can be pinned down in tests.

Right now the fake's IsLeftButtonDown just returns leftButton_. IsWindowVisible special-cases only PrimaryTaskbarHwnd. GetWindowRect falls through to Find, which has no window behind a taskbar handle, so it probably yields nullopt. AnyTaskbarVisible reports only the primary taskbar. The real side is moving past all of these. The Win32 adapter now reads the primary button through PrimaryButtonKey with SM_SWAPBUTTON, and the interface method becomes IsPrimaryButtonDown. TaskbarState::AnyTaskbarVisible now looks at every taskbar. WindowManager gains MeasureTaskbars, which calls TryGetRect on each handle in taskbars_ and files the rect under the display that holds its centre. The fake has to keep up, or these paths can't be reached from tests.

For the buttons, I keep the physical state. The test side gets a right-button setter next to the left one, plus a public ButtonsSwapped flag. IsPrimaryButtonDown then picks a side by asking Win32::PrimaryButtonKey(ButtonsSwapped) whether the answer is VkRButton. I could just write "swapped ? right : left" by hand, but calling the same helper the adapter uses means the fake can't quietly disagree with the real mapping. The forwarding stub in Parts gets renamed to match.

For the taskbars, I add a private TaskbarOf that maps any handle from TaskbarWindows to its Taskbar, or null for anything else. The primary is matched by handle. For a secondary I take its position in TaskbarWindows and subtract one only when a primary exists, since that list leads with the primary only if there is one. Both IsWindowVisible and GetWindowRect check TaskbarOf first, so a taskbar's rect comes from a new Rect field on Taskbar. It is empty when the test doesn't set it, and the header notes that the strip a taskbar covers lies outside the display's work area.

For AnyTaskbarVisible I don't want to recode the rule in the fake. Instead I run the real TaskbarState().AnyTaskbarVisible over a small read-only ITaskbarShell built on the desktop. That way the fake follows the real rule, including its limit of sixteen secondaries. For this to work, FindSecondary has to hand out every secondary the desktop has, not just sixteen, or that limit would never be tested. The handles I build are PrimaryTaskbarHwnd plus 0x10 times (index+1). That matches what TaskbarWindows yields, though I should check that it stays in step. IsVisible turns a handle back into an index the same way and bounds-checks it. FindPrimary returns 0 when there's no primary. Show and WriteMarker do nothing, and MarkerState reports Unknown, since this path only reads.

Edge cases to watch: a desktop with no primary but with secondaries, where the index offset must not slip. A handle from after 0 in FindSecondary, which should start the walk from the first one. And a handle for a secondary whose index runs past the vector.

The tests should cover three things. First, with buttons swapped, holding the right button keeps a drag alive past repeated ticks without snapping back; pressing the left one means nothing, and letting go of the right ends the drag with one "drag state" log. Second, a secondary taskbar that turns visible again triggers exactly one "taskbar reappeared" hide, and both bars end up hidden. Third, a table of work-area and bar geometries where a hidden taskbar frees only its own strip, never another appbar's. The TaskbarLogic unit test also changes from "looks only at the primary" to "looks at every taskbar", with the seventeenth secondary ignored.